The charge screen's history tab ("Movimentações") is only a bare scaffold. It has a title, a user label and an empty scroll box, so it never lists the charges of the current account. Opening the tab should list the account's charges. Picking a user should narrow the list to that user's charges. A failure should return to the charge tab. The history should also be self-contained enough to be tested on its own.

Today TFrmCobranca owns every piece of the history directly. BuildRecebimentos creates a plain TLayout holding txRecebimentosTitulo, txUsuarioSelecionado and vsCobranca. FrameEnter wraps vsCobranca in listCobrancas_. Posicionar lays out each child by hand. The filter lives in usuarioFiltro_, which ListarUsuarios clears and then writes "Todos os usuários" into the label. Nothing ever fetches charges into the list. I could grow all of that inside the form, but the form already handles charging, selection and profile. So I am moving the history into its own panel class, TPainelRecebimentos, which derives from TLayout. It owns the title, the user label, the scroll box, the list controller and the filter. The form keeps only the pointer and wires three callbacks to the panel: choosing an account calls ListarFinanceiroConta, choosing a user calls ListarUsuarios, and a failure returns to cmCobranca.

In the header, I forward-declare the panel, retype lyRecebimentos and drop the other three widget members, listCobrancas_ and usuarioFiltro_. UsuarioFiltro() becomes out-of-line and probably delegates to the panel. The panel list in setParams needs a cast to TLayout*. Recebimentos should call Abrir only when the panel goes from hidden to visible, so a repeated show does not refetch. ListarUsuarios also reopens the panel when the history tab is active. A test should pin down three things: opening the tab requests the account's charges and fills vsCobranca with cards; picking a user asks for that user's charges only; Esc returns to the charge tab.